When the class list is fetched in the WMI window and the launched script produces no file, the window waits forever and gives no sign that anything went wrong. The user should instead get a clear message naming the script that gave no result, after a bounded wait.

Today hentKnapClick shell-executes wmiFile and reports an error only when the launch code is 32 or below. After a successful launch nothing checks whether classFile ever appears, so a script that runs but writes nothing leaves the user with an empty class box and no explanation. The written-script path already handles this with Timer1 and scriptWaitTicks. I'll give the fetch its own hentTimer and m_hentTicks rather than reuse Timer1, because Timer1Timer is tied to the written script and the two waits could overlap. scriptWaitTicks can serve as the shared limit, so its comment needs updating to cover both cases.

The new timer polls for classFile every second. When the file appears, it stops and calls updateActions. When the limit is reached, it stops and shows Tinfform with the script's file name. The tick counter resets each time the script is launched. closeEvent must also stop hentTimer. A test should shrink the interval, click hentKnap against a script that writes nothing, and check the exact message, that the timer is inactive, and that classBox stays empty.